The server answers requests whatever host name they carry. Any name that happens to resolve to the machine gets the interface, the API and the WebSocket routes. I want the server to answer only loopback names, IP addresses, and host names the operator lists in an `allowed_hosts` setting, with wildcard subdomains allowed. Requests naming any other host should get a clear refusal.

Today `Server::handle` goes straight to public routes, the API and the asset site without looking at the Host header. The WebSocket accept predicate checks only `origins_.allows`. I'll add a host policy member built from `config_.allowed_hosts`. It is declared after `origins_`, so it initialises after `config_` has been moved in. `handle` checks it before any routing, so public routes are covered too, and it refuses with 421 misdirected request plus the usual JSON error, code "permission-denied". The WebSocket predicate requires both the host check and the origin check. I'm doing the check centrally rather than per route so no route can miss it.

The config key parses a list and rejects entries containing ':', '/' or a space. That catches someone pasting an origin like the `cors.origins` entries. Tests should pin the matching rules. Loopback names in any case, subdomains of localhost, bracketed IPv6 and plain IPs are answered, with or without a port. Listed names match case-insensitively with a port. A wildcard covers subdomains but not the bare domain. Names that merely begin with "localhost." or an IP are refused, as is an unclosed bracket. The test should check both a page and an API call, plus the exact refusal body.